The movie export tests and the synced clip playback tests each build a private copy of the demo shooting day once per suite, then run the same analysis setup, word for word. Each run pays to generate the shoot again, even though the build tree already keeps one shared shoot that every test process can reuse. When generation fails, these suites report a failure, not a skip. I want both suites to use the shared shoot and one common analysed-shoot setup, and to skip cleanly when the shoot or ffprobe is unavailable.

Right now MovieExportTest and SyncedClipPlaybackTest each derive straight from testing::Test and carry the same fixture. A static SetUpTestSuite returns early if ffmpeg or ffprobe is missing. Otherwise it allocates a ScratchFolder, calls mediagen::makeDemoShoot into a "shoot" subfolder and records success in a static `made`. TearDownTestSuite deletes the folder. Per test, SetUp requires ffprobe, asserts `made`, creates standard defaults and builds an ApplicationController. It adds the shoot, waits up to 300 seconds for analysis and enumerates sync groups. Both suites also declare the same members: a scratch folder, a UserDefaults in it, a NotificationCenter and the controller.

This costs two things. Each suite generates its own demo shoot, even though demoShootFolder() already makes one per build tree, under a lock, and shares it across test processes. And if generation fails, ASSERT_TRUE(made) turns an environment problem into a test failure. The copy-paste also means any future change to the analysis setup has to be made twice.

I'll put an AnalysedDemoShootTest base in the export test support header, next to demoShootFolder(). It owns the shoot path, the scratch folder, defaults, notification center and controller. Its SetUp requires ffprobe, then gets the shared shoot through VORLANE_REQUIRE_DEMO_SHOOT. That macro probably binds `made` to the folder and skips when there is none; I still need to check its exact expansion. The base assigns `made` to `shoot` and then runs the same analysis steps as before. The header now needs ApplicationController, NotificationCenter and the test support includes. SyncedClipPlaybackTest then loses its SetUp entirely, along with the chrono literals, DemoShoot and StandardDefaults includes it no longer uses. A shared base beats a helper function that each suite calls, because both suites want exactly the same members and lifetime, and a base class says that directly.

The subtle edge case is that GTEST_SKIP and ASSERT_* only return from the function they appear in. MovieExportTest keeps its own SetUp, which indexes the pool's files by name, reads options and builds the run. So it must call the base SetUp and then return when IsSkipped() or HasFatalFailure(). Otherwise it would dereference a null controller on a machine without ffprobe. I'll state that contract in the header comment so later fixtures follow it.

The shoot is no longer `*shoot / "shoot"` but a plain path, the shared folder itself. Every use in the movie export tests changes to match. That covers the source snapshot loop, the frame checksum comparison against A001_C001.mov, the LAV_0001.aif samples, demoShootPlan, and the two runVorlane command lines. The shared folder is read-only input for all processes. I should confirm these tests only read from it. They write into `folder`, and the snapshot of sources, taken with readFile, is probably there to prove the export leaves them untouched, which matters more now that the shoot is shared.

Behaviour should stay the same: the existing tests keep pinning the timecode, copied picture, clap position, sound and command line results against the shared shoot. I'll run both suites with ffmpeg present to see them pass on the shared folder. I'll also run them with ffprobe unavailable to confirm they report skipped rather than failed or crashed, which exercises the early return in the derived SetUp.